The example oscillator plug-in draws nothing on its 72 x 64 panel, so on a board there is no way to see whether the clock is running or what state its output is in. The goal is for the module's face to show a dot that lights while the output is high and dims while it is low, following the output as it toggles. The face should appear as soon as the module is created, and it should be cleaned up when the module is destroyed. This makes the example more useful as a demonstration of how a plug-in can draw its own panel.

Right now `create` allocates a `Klok`, fills in the description (72 wide, no inputs, one output), sets `halvePeriode` to STANDAARD, and explicitly discards the `venster` argument it is given. The host passes a window for the plug-in to draw into, but the oscillator never uses it. `action` counts ticks and flips `hoog` when `teller` reaches `halvePeriode`. `destroy` only frees the struct. Nothing draws, so the panel is blank.

I'll use a small shared drawing helper, `gezicht.h`, that other example plug-ins can reuse, rather than writing platform drawing calls inline in this file. The Klok struct gets a `Gezicht` member. The face is drawn by one function, `teken`. It begins a frame, paints a dot at (22, 32) with radius 9, in bright red 0xFF0000 when `hoog` is set and dark red 0x800000 when not, and finishes. The `meten` flag goes through to `gezicht_begin`. `create` calls it with 0 for the initial paint and `action` calls it with 1. If `gezicht_begin` returns false, drawing is skipped, which covers a helper that failed to open or has nothing to draw on. I redraw only when `hoog` actually toggles, not on every tick, so drawing happens at most once per half period. The include path for the plugin header also changes from the parent directory to a plain name, probably because the examples now build with an include directory set. That build setup still needs checking so both headers are found.

Ordering in `create` matters. The null check for calloc must come before `gezicht_open`, because otherwise a failed allocation would be written through. The opening itself should use the same 72 x 64 as the description. `destroy` must close the face before freeing the struct, since the `Gezicht` lives inside it. The cast from the description pointer to `Klok*` relies on `beschrijving` being the first member, as `action` and `save` probably already do.

For testing: a freshly created clock should show the dim dot. After `halvePeriode` ticks the dot should be bright, and after another `halvePeriode` ticks dim again. With setting "5" it should blink visibly faster. Create and destroy repeatedly to confirm nothing leaks or crashes. A host that passes a null window should still get a working clock with no drawing.